Two device commands in the command-line tool can leave things half done. If "device backup" fails partway, for example because one preset's block never comes back, it has already made the folder and written the presets it read before the failure. An older backup in that folder is then left partly replaced. "device write" with a file holding a value no packet can carry only fails after connecting. The device may already have taken some blocks by then. A failed backup should write no files and create no folder. A bad file should be reported as a file error before any block is sent.

Right now the backup callback calls create_directories on the target folder before it connects. It then reads presets 0 to kPresetCount−1 in one loop, and after each ReadInto it calls SaveTable right away and prints the path. When ReadInto throws a CommandError on, say, preset 3, presets 0 to 2 are already on disk and the folder exists. The preset that was current is also never recalled again, even though reading a preset recalls it on the device.

I'll split the loop in two. The first pass reads every preset into memory, keeping a copy of ParamTable as a RecordTable in a vector of unique_ptr. Those tables are probably large, so holding each one by pointer keeps the vector's moves cheap. I wrap the read loop in a catch for CommandError. In that handler I recall the original preset with link().ReadPreset(current, false, ReadBlock), but only if current is valid and the link is still Online, and then I rethrow. I call ReadPreset directly rather than ReadInto because ReadInto might throw again and hide the first error. That guess still needs a check against how ReadInto reports failures. On success the current preset is recalled as before. Only after that do I create the folder and write every file.

Moving create_directories to the end loses the early usage error when the path is unusable. So before connecting I check one cheap case: the path exists but is not a directory, which gives "not a folder". Other failures to create the folder still appear, but only after the device has been read, which is an acceptable trade.

For "device write", the Communications side is gaining StagedPresetProblem(preset). It builds every block exactly as it would be sent, sends none of them, and returns the reason text. WritePreset now uses it too, so the device never keeps half a preset. In the CLI I call it right after ReadPresetFile succeeds and turn a non-empty reason into a CommandError prefixed with the file name, using kExitUsage. DeviceSession is constructed but not connected at that point. I still need to confirm that BuildPacket works without a connection, since it seems to depend only on the model and PendingModeNo. I also need `<vector>` for the tables.

The tests should use a socket-served simulated device. One sets a preset-3 byte to 0xFF so that block's answer never arrives. It then expects exit code 3 (the no-device exit), no POP file, and no backup folder. Another writes a file with BandType 0xFE at address 1034. It expects exit code 2, "1034" in stderr, and zero packets handled by the device. The bulk-transfer unit test should now expect no packets for an unencodable value. It should also check that a valid staged preset sends exactly kBlocksPerPreset packets.